Resizing the game window costs the window thread too much, mostly with a large background, and the picture goes black meanwhile. A resize should take little time on the window thread and keep showing the current pictures until the newly scaled ones are ready, with no stale pixels left anywhere.

Right now OnSize resizes the picture window and then clears the entire back buffer to black before RedrawAll. LayOut also clears the whole centre before composing the background. For a big window that is a lot of pixels written twice per resize, and it is wasted work, because the next frame redraws the separators and the centre in full. The only places that really need clearing are the bar columns. Their cells' rows leave a few pixels free at the right, and those pixels must stay black. So OnSize should clear just a strip of m_ColumnWidth at the left edge and one at the right edge. The centre gets blackened only around where the scaled background lands, and fully only when there is nothing to show.

Edge cases: a width smaller than the column width, which calls for clamping with std::min, and a width under two columns, where the strips overlap harmlessly. I still need to check that m_ColumnWidth already matches the new size when OnSize runs, since it is read before m_Width changes. A test or benchmark should check that no stale pixels remain after repeated resizes between two sizes, and should time the window thread's share.